Pressing Ctrl+C or Ctrl+V in the editor's main window should copy or paste on the editor page that is currently shown, and never on a hidden page. Today the tests only prove this by calling the editor widget's forwarding entry point directly, so nothing checks that a real key press in the active window reaches the page. The tests should drive the actual keystrokes. They should also stop relying on the deprecated application-level call that forces a window active.

Right now the tab-order test checks the hot keys by calling mWidget.ForwardHotKey with EditorPage::HotKey::Copy and then Paste, and expects the log to read "copy 1", "paste 1". That only shows the widget dispatches to the visible page once someone hands it a hot key. It says nothing about whether Ctrl+C and Ctrl+V pressed in the main window ever reach it. The real keyboard path, probably through shortcuts or actions tied to the window (QAction is already included), is what users hit, and it should be pinned by the test instead of the internal forwarding call.

So I activate mMain, wait with QTest::qWaitForWindowActive, clear mLog, and send Ctrl+C and Ctrl+V with QTest::keyClick on the main window. The expected log stays the same: only page 1, the shown and enabled one, gets the copy and the paste. Window-scoped shortcuts fire only when the window is active, so the activation and the wait are required, and asserting on the wait makes a test that can't get focus fail clearly instead of failing on an empty log. Whether ForwardHotKey stays public or becomes an internal detail still needs a look at its other callers.

While I'm here, the focus test uses QApplication::setActiveWindow, which is deprecated. I replace it with mMain.activateWindow() followed by the same wait. After that the file needs only QCoreApplication, for processEvents in the plan-window resize test, so I switch the include and that call to QCoreApplication.